The workbench forgets everything between runs. The main window comes back at its default size with both bars showing, whatever the user had hidden, and the File menu has no Recent Files list. The window's placement, its bars and the files opened lately should survive a restart, so that users can reopen a trace quickly.

The main frame header holds the main bar, the navigation bar, the Window menu and the command actions. It keeps no pointer to the File menu, and nothing in it restores bar state or lists past files. The application object is going to keep geometry, bar state and the recent list in the workbench's settings store. The frame has to give it two ways in. One restores the bars from QMainWindow::saveState bytes and sets the View Toolbar and View Navigation Bar toggles to match, because restoreState hides a bar without the toggle knowing about it. The toggle should follow isHidden, since the bar is not visible yet at that point. The other rebuilds the recent entries above Exit, so MakeMenus has to keep the File menu in a member.

I will keep the entry actions in a list together with their separator. Each rebuild deletes the list and starts fresh, and an empty list leaves no stray separator behind. When an entry is picked, the frame emits RecentFileChosen with the path, so the app decides what to do, including dropping files that no longer exist. Tests should check that the entries are in order, sit above Exit, and disappear for an empty list. They should also check that the toggles match the bars after a restore.